ravenlinkctl's start-length command, and configure --start-length, have no upper bound today. They only reject values below 0.3 m, so something like 1000 m gets past the command line and is sent, even though the station reports start length back as centimetres and cannot hold more than 65535 cm. The checks in ravenlinkctl should match what the bridge accepts. The command line should reject anything outside 0.3 to 655.35 metres with a plain reason that names the range. The exact bounds of every ranged option should still be accepted.

Today the settings commands check their text themselves. metresOf asks numberIn for anything from 0 to 1e30, then rejects anything under 0.3 F, comparing against the float that is sent. The message it gives is "METRES must be a number of at least 0.3". percentOf checks its own 0 to 100 range, and both errors are written by hand. Nothing limits start length from above. The station reports it back in centimetres, and the most it can report is 65535 cm, so a value of 655.36 m or more is sent and then cannot come back as typed.

The bridge already has a description of these settings in the station vocabulary, with placeholders and ranges. It also has its own way of running station commands. The obvious quick fix is to add an upper limit to metresOf. That would give us a third copy of the limits, hand-kept next to the bridge's. Instead I want ravenlinkctl to read the setting's range, its placeholder and its help text from vocab::retractionTorque and the start-length entry. A shared settingValue will turn text into a value, and commands will run through tools::run, as the bridge runs them. Then ravenlinkctl takes exactly what the bridge takes. groupNames and groupFlag go as well, in favour of the shared description. The reason text then comes from the shared setting plus the command name, which gives "start-length: METRES must be a number of metres from 0.3 to 655.35", and the same with "configure:" in front.

The edges need care. The existing rejections must keep failing with the new wording: 0x1p4, inf, 0.29 and 1e999, along with the hex rejections for torque and monitor --interval. The lower bound is compared as the float that is sent, so that 0.3 itself is accepted. The upper bound has the same concern: 655.35 must pass and 655.36 must not. I need to check that settingValue compares the way metresOf did, so that float rounding does not shut out either end. The torque message "PERCENT must be a number from 0 to 100" must stay as it is. That is how the usage test pins it, so the vocabulary's placeholder and range text for torque has to produce that same string.

The usage test table gets the new start-length wording. It also gets 655.36 as a start-length case and configure with --start-length 1000, so that both entry points reject above the bound.

I also want a test that the bounds themselves are taken. It cannot rely on a station being there. Each accepted command line should get past parsing and fail at the port, with exit status 1 and only "ravenlinkctl: /dev/null is not a serial port". That separates accepted input from usage errors, which exit with status 2. The cases are torque 0 and 100, start-length 0.3 and 655.35, -t 1 and -t 3600000 on status, and configure with torque 100 and start length 655.35.

The monitor cases, --interval 0.001 and 86400, are a little different. monitor installs its own signal handlers, so those should run as the real program through runCtl and not in-process through runCtlHere.